The tone tracker follows the CW beacon with a Viterbi path through the spectrum bins. When a second CW signal sits beside the beacon, the path gets pulled over to the other signal every time the beacon is key-up, so the decided frequency jumps back and forth and decoding breaks. The tracker should stay on the strongest tone even through the beacon's gaps. It should also notice when a second, separate tone is present, say from which sample it was first heard, and hand that tone's frames out separately so it can be decoded on its own.

Today the tracker keeps a single path: `score_` and `back_` for the Viterbi, `decisions_` and `lastFrequency_` for the frames decided but not yet smoothed. Each frame's emission feeds `Viterbi`, `Decide` pops frames once they are old enough, and `Smooth` fits a local line through the decided frequencies. The emission is that frame's alone, and the path may drift by the Doppler rate or jump to a new tone at a cost. So when the beacon is key-up and a neighbour is key-down, the neighbour is the only energy around. Holding the beacon bin through a gap of several frames probably costs more than one jump over and one jump back, so the path jumps.

Raising the jump cost would only trade this for slow reacquisition after a real tone change. Instead I want paths that see each bin's power averaged over the frames held around the current one. In that held emission a keyed beacon keeps a steady level through its gaps. I am turning the path state into a `Path` struct, with its score, back pointers, decisions and last frequency, and parameterising `Viterbi`, `Decide`, `DecisionAt` and `Smooth` on it. That gives three instances. `path_` keeps the per-frame emission. `strongest_` runs on the held emission. `away_` runs on the held emission with the region around `strongest_`'s head suppressed, which is what `Apart` is for. `held_` is a deque of `Frame` entries (own emission, power, noise) holding the newest frames around the next one the paths take, and `HeldEmission` averages over it. `Step` advances all the paths once enough frames are held.

A second tone must only be declared when it really is separate from the first, not a sidelobe and not the same signal seen twice. `HearSecond` tracks the held emission along each steady path in `firstLevel_` and `awayLevel_`. It also tracks, in `firstAlone_` and `awayAlone_`, the share of frames where one path is key-down while the other is key-up. Two independently keyed signals show such disagreement, and one signal smeared across two bins does not. Once that holds, `secondFrom_` records the work-rate sample, and `SecondToneFrom()` returns it, or -1 while no second tone has been heard. From then on the strongest path is the main tone and the away path's frames go to the new `second` output of `AddFrame`. `Provisional` probably still serves frames not yet decided for display, now per path.

Edge cases include the start, before `held_` fills, and `Follow`. With following on, the main output must still respect kFollowWidthHz and must not switch to the steady path if that path lies outside the width. `Follow(0)` should return to finding the tone alone. Latency rises by the held half-window, so `LatencySamples()` probably needs to include it. Every caller of `AddFrame` must pass a second vector, and whatever consumes it needs a decoder for the second tone. Those callers still need a look.

Tests should pin down three cases. A keyed beacon with a steady or differently keyed neighbour a few bins away: the main frequencies must stay on the beacon through key-up gaps, the second output must carry the neighbour, and `SecondToneFrom()` must be near its onset. A single tone must never produce a second tone, so the function stays -1. A tone that moves by a real jump must still be reacquired.